Importing a Nuendo XML track archive currently has no place to keep the pool's audio clips or how each clip is cut out of the media files of its cluster. Without that, events cannot be traced back to the files and sample ranges they actually play. The import should keep each pool clip with its media file and every segment's source file, offset, start and length in samples. The session dump should show this data so it can be checked.

Today the session's head for the XML pool clips, ANFANG_XMLPAUDIOCLIPZEIGER, is typed as an event list, and the reset test builds it with make<eventliste>. An event record is a poor fit for a pool clip. A clip needs its own object id, the id of its path object, and a variable number of segments, each naming an audio file object (the stream), that file's path id, and offset, start and length in samples. So I am declaring two small list records in the model header, xmlclipliste and xmlsegmentliste, along with their pointer aliases next to the other ZEIGER aliases. Each record holds a NEXT link and int64 fields that default to zero, and a clip also holds a SEGMENTE head for its segments. Clips are appended at the tail in document order, so dumps follow the file.

A segment's DATEIID has to tolerate an ordering edge case. If the file object has not been read by the time the segment is, the path id is unknown, and 0 marks that. The head variable's type, and probably its declaration elsewhere, must change to the new pointer. The reset test then builds an xmlclipliste. The XML reader fills the list, keeping its own maps by id and tracking the last clip. The dump walks clips and their segments, and it walks cluster files under a "clusterfile" label. A test should pin down the dumped CLIPID, DATEIID and segment fields for a sample archive, check their order, and confirm the head is emptied on reset.